Decoding large strip-based TIFFs on Linux asks the kernel to back the freshly allocated pixel buffer with huge pages. This makes memory behaviour platform-specific and harder to predict: resident memory can grow beyond what the image needs, and the kernel may do extra work to find huge pages. Pixel memory should be allocated the same plain way on every platform, with decoded output unchanged.

Right now `TStripDecoder::Decode` builds `pixels_` as a `TPixelBuffer` from the computed memory size. It then calls `AdviseHugePages`, which on Linux (when `MADV_HUGEPAGE` exists) rounds the buffer inward to 2 MiB boundaries and calls `madvise` on buffers of at least two huge pages. Elsewhere it does nothing. The comment defends this as a page-fault optimisation. Still, it is a Linux-only side path on the main allocation, and its effects depend on the system's transparent huge page settings, not on the decoder. So I want to drop it outright rather than adding a size threshold or an opt-out. Keeping a tunable hint would keep the platform split and the untestable behaviour I want gone.

Removing it means deleting `AdviseHugePages` and its call, and dropping the `sys/mman.h` include. That include is the only thing inside the `__linux__` guard, so the guard ends up empty but harmless. I should check whether any other file relies on that include coming through here. The try block keeps only the buffer construction, so the `std::bad_alloc` path still reports "Not Enough Memory For Image: " with `SizeText(info_)`. A test should decode a large uncompressed strip image and check the pixels are identical. It should also confirm that an allocation failure still produces that same error text.